The help for `zeb check` is hard to read. The `--format` option describes its choices in a confusing way that seems to expose internal details rather than the three plain names, and the placeholders for the paths, the format and the job count are generic instead of saying what belongs there. Users should see clear names for each value and a list of formats they can actually type: text, json, or github for CI annotations. Both text and usage errors should read cleanly.

Right now `addCheck` binds `--format` straight to `options.format`, a `zeb::ReportFormat`, through a `CLI::CheckedTransformer` built on a string-to-enum map with `CLI::ignore_case`. CLI11 builds the help for that option from the transformer and the enum type, so the reader probably sees the map's contents and a generic type name instead of a short list. The `paths` positional and `-j,--jobs` also have no `type_name`, so they show CLI11's default placeholders rather than something that says what goes there.

I'll stop giving CLI11 the enum. `--format` will fill a plain `std::string` in `main`, default "text", checked by `CLI::IsMember({"text", "json", "github"})`, which lists exactly those words in help and in error messages. After parsing, a small helper maps the string to `ReportFormat`, and I set `check.format` beside `check.colour` just before `runCheck`. The helper returns Text for anything other than "json" or "github". That branch is reached only for "text", because `IsMember` rejects other values first. I'll also add `type_name` values PATH, FORMAT and N, and reword the format description. The `Range(1, 256)` check on jobs and the `required()` on paths stay.

One side effect: without `ignore_case`, a value like "JSON" is now rejected instead of accepted. If mixed case should keep working, I can give `IsMember` its case-folding argument. Tests should check that the help shows PATH, FORMAT and N and the three format names, that omitting `--format` still gives Text, that json and github map to the right enum, and that an unknown format fails parsing.